The inotify source decides which folders of a tree to watch and which to leave to the periodic walk. It skips the program's own folder, reports missing top folders, network or FUSE mounts and folders past the watch budget, and skips folders that vanish mid-walk. All of that sits inside the inotify-specific code, so it cannot be tested without real inotify watches and cannot be reused by any other source. I want these walk rules to live in one shared place, with behaviour and messages unchanged, so they can be tested on their own and kept consistent.

Today InotifySource::WatchTree does the whole walk itself. It goes depth first with an explicit list of folder and parent-device pairs rather than recursion, because trees can be deep. It lstats each folder and reports a missing one with kMissing only when it is a top folder (parent_dev of 0). It skips the folder whose device and inode match own_folder_. It calls IsRemoteFileSystem only at the top or where the device changes, and reports a remote mount with kRemote. It stops at the budget with kOverBudget. Then it adds the inotify watch and queues the subfolders from Subfolders, sorted in reverse so they come off the list in name order. The only parts that really belong to inotify are the budget count and the inotify_add_watch call. Everything else is general policy about a folder tree.

My plan is to move the walk into a shared WatchFolderTree in watch_tree.h and drive it with a small TreeWatchRules value. That value carries the own-folder identity, a room callback that answers whether another watch fits, and a place callback that tries to watch one folder and returns 0 or an errno. I considered passing the budget as a number instead. But the limit here is the size of the placed map, which is shared across all roots of one Watch call, and a callback keeps that counting on the caller's side. Returning errno from place, rather than having the callback build messages, keeps the "gone meanwhile" rule and the wording of the failure message in one place.

The own-folder check also needs a shared way to identify a folder. So the constructor stops calling stat itself and assigns FolderIdentity(own_folder), which probably gives an optional device and inode pair just as before. That way the walker and any later source compare the same thing. I need to confirm that the type of own_folder_ in the header matches what FolderIdentity returns.

Several edge cases have to survive the move exactly. The place callback must read errno right after inotify_add_watch fails, before anything else can change it. The walker must keep treating ENOENT and ENOTDIR as a silent skip. Any other errno still goes into the "監視できないため、定期的に調べます: " message with strerror. The room check must come after the own-folder and remote checks and before place, as it does now. Once a folder is refused for budget, its subtree is not visited. A missing folder below the top must stay unreported. Subfolders must still not follow links, still fall back to lstat on DT_UNKNOWN, and still be taken in name order. The own folder must be skipped along with everything under it.

Other things have to change as well. The three message strings, WithSlash and Subfolders move with the walk into the new shared file. That file needs the dirent and stat headers and probably the folder_kind.h include for IsRemoteFileSystem. Here, the includes for dirent, algorithm and possibly sys/stat may become unused. I should check whether anything else in this file still needs them before trimming, since Watch and the event reading may use stat or other headers.

With the walk free of inotify, a test can use a temporary tree with fake room and place callbacks. It should pin down the visit order by name, that a full budget yields the over-budget entry and skips the subtree, and that the own folder and its children are never placed. It should also check that a missing top folder is reported while a missing inner one is not. Finally, place returning ENOENT should be silent, and place returning something like EACCES should give the unwatched entry with the strerror text. The remote-mount branch is harder to fake and probably needs a separate check.